When the OpenXR runtime has a system but cannot provide the primary stereo view configuration, opening a session throws a hard error from the view enumeration call. It does not report "no usable headset" the way a missing headset does. Such a runtime should be treated as having no usable headset, with a plain reason given.

Also, every frame is ended with the opaque blend mode, even on runtimes that do not offer it. Frames should use a blend mode the runtime supports, preferring the one it lists first.

A test with the fake runtime's mono switch should pin down the first behaviour.

Today, Open calls xrEnumerateViewConfigurationViews for XR_VIEW_CONFIGURATION_TYPE_PRIMARY_STEREO twice, and both calls are wrapped in Check. Probably Check throws on a failed XrResult. So a runtime that answers XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED, which is what the fake runtime's new mono switch returns, turns into an exception. The only soft path is ViewCount != kEyes. That is wrong in kind. A system with no stereo configuration is not a broken runtime. It is a headset we cannot use, and the caller should get a null session with AWhyNot set, just as with no-hmd.

My plan is to keep the XrResult in Res rather than going through Check. I run the second enumeration only if the first succeeded and reported kEyes views. Then one condition covers both failing calls and a wrong count: on failure I set AWhyNot to "the OpenXR headset shows no pair of stereo views" and return nullptr. I still allocate the Views vector with kEyes typed entries before the check. That keeps it simple and does no harm on the failure path. I keep the other steps on Check, since a session or swapchain refusal is still meant to throw, and the test table expects that for fail-session and fail-swapchain.

The second problem is in EndFrame, which hardcodes XR_ENVIRONMENT_BLEND_MODE_OPAQUE. The spec requires the mode to be one the runtime lists for the view configuration. An additive-only or alpha-blend-only device would reject every frame. I call xrEnumerateEnvironmentBlendModes with the same two-call pattern, sizing the vector from the first call. The runtime lists modes in order of preference, so I take the first entry. I store it in a new member of TImpl, BlendMode, which defaults to opaque so nothing changes if it is read early. EndFrame then uses X.BlendMode.

Edge cases come next. If the runtime reports zero modes, I must not index BlendModes[0]. I also skip the second call when Modes is 0, so data() on an empty vector is never passed in. A failure from either call, or an empty list, is again a "no usable headset" case with its own AWhyNot message. I am choosing soft failure here as well: a system that names no blend mode cannot show anything, so that is a missing capability rather than a programming error.

Other code needs a look too. The fake runtime must implement xrEnumerateEnvironmentBlendModes and return at least opaque. Otherwise every existing test would fall into the new no-headset path. I need to confirm it does, and its header comment should list mono. If it records the blend mode given to xrEndFrame, that would let a test check that the value really reaches EndFrame.

For the test, I add a "no stereo views" case to FailuresAtEachStepThrowOrReportNoHeadset, using the mono setting. It expects no exception and a null session, just like the no-hmd case. The other cases must keep throwing with their messages. The ordinary success tests should keep passing, which shows the blend mode lookup picks a valid mode on the fake runtime.